After a script passes, the harness always waits the same fixed pause before signalling that the test finished. That pause helps someone watching a run, but test programs that run many scripts waste that time on every one. Callers should be able to shorten it.

Today `CScripting::run` runs the cleanup step, writes "PASS" to the report and then calls `QTest::qWait(kPassLingerMs)` before emitting `testFinished`. The pause is a compile-time constant, so every caller gets it. That suits a person watching the window, but a test program that only reads the report and the exit code pays it once per script. The pause is the problem, not the order of events.

I will keep the current constant as the default, set through the constructor's initializer list, and store it in a new `m_passLingerMs` member. A public `setPassLinger(int)` will let callers override it, and `run` will wait on the member instead. A per-call argument to `startScript` would also work. But the setting belongs to the harness, and the test main already configures the singleton with `setPathToScript` before starting, so a setter fits that pattern.

The test main will set a short value of 20 ms. The setter only takes effect if it is called before `run` reaches the wait. I am not validating the value. Whether zero or negative values behave sensibly depends on `qWait`.

A test should check three things:
- with the shortened linger, the report still ends with "PASS";
- `testFinished` is still emitted;
- when no setter is called, the wait is the constant.